Opening a serial port that is already in use fails with ERROR_SHARING_VIOLATION. Windows answers with ERROR_ACCESS_DENIED for a COM port that is already open, and code written for Windows checks for exactly that code, so it misreads our failure. We want a busy port to fail with ERROR_ACCESS_DENIED. This covers a live lock file, an exclusive open by another program, and a second open from this process. The open report must still tell "in use" apart from "no permission", so the user is shown the right cause.

Today claimSerialDevice maps two failures to ERROR_SHARING_VIOLATION. One is an open that fails with EBUSY because another program set TIOCEXCL. The other is a flock that fails with EWOULDBLOCK. openDevice copies the UUCP lock attempt's error, which takeUucpLock sets to ERROR_SHARING_VIOLATION when a live process, possibly this one, holds the lock file. Switching all of these to ERROR_ACCESS_DENIED matches Windows. On its own, though, that loses information, because a real permission failure from errorFromErrno also comes out as ERROR_ACCESS_DENIED. The cause text then could not tell "add yourself to dialout" from "picocom has it open".

So I'll add a bInUse flag to SERIAL_OPEN_REPORT and set it in one small helper, refuseInUse, which writes the error and sets the flag. All three refusal sites call it. A separate error code would defeat the purpose, so the flag is the only way left to tell the two cases apart. UucpLockAttempt should stop carrying a DWORD and carry a bool held, since the only error it ever returned was the sharing violation. In openDevice I'll call reportHolder only when the holder is nonzero. A flock or TIOCEXCL refusal never names a process, so dwHolderProcessId stays 0 there.

The cause-text code probably needs to branch on bInUse with ERROR_ACCESS_DENIED instead of on the old code, and the header comment should be rewritten to match. The tests should pin down several things. A second open of our own port gives ERROR_ACCESS_DENIED with bInUse set. A foreign flock gives the same with no holder pid, and the port opens again once that holder closes. A live foreign lock file still names its holder.